When a conversion started from the window fails, the window cannot tell the user why. A child run prints its failure message to its error stream, but the short failure text it reports goes nowhere, so the window can only guess from the last line of output. The window should be able to name the actual cause of each failed file.

Today hook_message is an empty function, so the short text a failure carries is dropped. report_failure prints the formatted message to stderr and then calls that empty hook. The window reads each child's error stream through a pipe and only keeps the last non-empty line as the reason. That line may be unrelated output, and it loses the short text entirely. I want the child to write, on its error stream, one marked line per report. The line begins with CHILD_REPORT_START and holds the short text. When a message was printed, CHILD_REPORT_DETAIL follows, then the message flattened onto one line.

A separate channel is possible, but the pipe already exists, so I'd rather reuse it with the two control characters. The window can then strip those lines and pass the rest through. Only child runs should emit them, so the writes are gated on hook_to_error_stream, which converter_main sets. In report_failure I format the message into a 1024-byte buffer with a separate va_start, because one va_list cannot be consumed twice. The message is still printed to stderr as before. Newlines and carriage returns in the detail become spaces, so each report stays on one line.

A null hook_text yields an empty short text. The window side has to treat the first failure report as the reason. Tests should check the exact line framing, the flattening of newlines, and that nothing extra is written when the flag is off.